The feature frame offers several overlapping ways to place a feature's action: a tool-strip call with an optional "also in the picture menu" flag, a picture-menu-only call, and the spec-driven MakeAction, which itself routes through the other two. Features can therefore bypass their action spec and place actions inconsistently. Every action should be placed only through its spec, with each placement (tool strip, picture menu, window) behaving exactly as it does today. Features still need a way to put a separator between their entries in the picture's context menu.

Today MakeAction builds the QAction and then switches on spec.place. Tools goes through AddToolAction, which sets Qt::WindowShortcut, adds the action to form_, puts it on tools_, resizes the strip to form_->Panel6's height, calls Realign, and, because onPicture defaults to true, appends it to pictureActions_. Picture registers with the window only when there is a shortcut, then appends to pictureActions_. Window only registers with the window. Since AddToolAction and AddPictureAction are public, a feature can skip the spec, including passing onPicture=false, and end up with a placement no TPlace describes.

I will fold the placement into MakeAction as three independent rules instead of a switch that calls helpers. An action goes in the window unless it is a Picture action without a shortcut. Only Tools actions go on the strip, with the same resize and Realign. Every place except Window goes into pictureActions_. This reproduces the current behaviour for each place. Then I drop both public helpers. The one remaining use of a bare AddPictureAction is the null separator, for example in TExportActions. For that I add a small inline AddPictureSeparator and note on pictureActions_ that a null entry means a separator.

Any other callers of AddToolAction or AddPictureAction still need a look and must move to MakeAction with a matching spec. A caller that relies on onPicture=false has no equivalent place and needs deciding case by case. A test should check that a Tools action lands in the window, the strip and the picture menu. It should check that a Picture action without a shortcut stays out of the window, that one with a shortcut gets WindowShortcut, that a Window action stays out of the menu, and that a separator appears as a null entry.